When an OpenDocument spreadsheet export finishes on a machine with no program for .ods files, a window should tell the person where the file was saved. At the moment that window opens while the export's progress window is still running. The progress window can then appear on top of it and stay there for as long as the window is open. The information window should stand alone and be the active window. Pressing Enter should answer it, as it does in the platform's own message boxes. The grid export tests should also fail, not skip, when the Python readers they depend on are missing.

Today `TOpenDocument::OpenExportedFile` calls `ExportProgress::Start(2)` and steps once. It then asks `KelpUtils::ShellServices().OpenFile` to open the new file, treating an exception as "not opened", and steps again. If nothing opened the file, it builds a `TODF_DownloadOO` window and calls `exec()` on it, all inside the same try block. `ExportProgress::End()` only runs after that block finishes, either normally or from the catch-all that rethrows. So the modal information window runs its event loop while the progress is still live. The progress window appears on its own after a delay, which means it can show up in the middle of the `exec()` and cover the window the person actually needs to read.

The fix is to end the progress before the window opens. I'll put the start, the steps and the shell call in their own block, with a `qScopeGuard` that calls `ExportProgress::End()`. That guard replaces the current try / catch(...) / rethrow and the duplicated `End()` call. It still ends the progress if something throws, and it guarantees the progress is over once the block closes. `opened` has to be declared outside the block so the code after it can read it. If the file opened, the method returns early. Otherwise the information window and the optional folder opening run with no progress active. Simply moving `End()` up in the existing try would also work, but then the cleanup would again be written in two places, and the scoped form states the intent more clearly.

Some behaviour must stay as it is. An exception from `OpenFile` still means "not opened". The folder is still opened through the shell with native separators when `cbOpenFolder` is checked. The message still comes from `TODF_DownloadOO::Message(FOutputFileName)`. I still need to check that Enter actually closes `TODF_DownloadOO` with the focus where it starts, presumably in the memo text. If no button takes the default role, Return in a plain text widget may be swallowed, and the window would need a default "Labi" button.

The test uses a shell whose `OpenFile` records the name and returns false, then shows the grid. It looks at the window from a zero-length single-shot timer: the active modal widget must be a `TODF_DownloadOO`. It then waits 800 ms, which is longer than the progress window's show delay. After that wait no visible `QProgressDialog` may be among the top-level widgets, and the modal window must still be the active one. `Memo1` must contain the file's full name. A grab of the window is saved to the temp folder so the window can be looked at. The test presses Return wherever focus sits, falling back to the window's focus widget or the window itself. If the window is still visible after that, it records a failure and rejects the window so the test can't hang.

Afterwards the test checks the calls the shell recorded. The shell should have been asked twice: first for an existing .ods file that is left in place, and then for its folder as a native absolute path. That expects the folder checkbox to start checked, which I'll confirm. Finally, no progress dialog may remain among the top-level widgets.

While I'm in these tests, the places that quietly `continue` or skip when `ReadSheets` reports no Python with xlrd and openpyxl should assert instead. The message should point at scripts/setup, so that a missing reader can't hide a broken export. The same change applies to the related export tests elsewhere. The new test needs includes for `TODF_DownloadOO`, `QCheckBox`, `QDir`, `QFileInfo`, `QPlainTextEdit` and `QTest`.